When the card terminal gives no result, the till prints "ResponseMessage: *** PAYMENT OUTCOME UNKNOWN". That wording ties the warning to payments, but the state it reports is probably not payment-only. The message should read "*** OUTCOME UNKNOWN" wherever it appears.

The outcome-unknown message now comes from a text constant, PaymentOutcomeUnknownText, and from ReceiptGuard::OutcomeUnknownMessage(payment), which TTollgateHandler::TellOutcomeUnknown stores as the ResponseMessage. The name and the wording both say "payment", so any other kind of operation that loses its terminal result would get a misleading warning. I am renaming the text to OutcomeUnknownText with the shorter "*** OUTCOME UNKNOWN" prefix. I am also moving message building into a free OutcomeUnknownMessage in its own header, cv/outcome_unknown.h, which takes the terminal's response message explicitly. That way it no longer sits inside ReceiptGuard, and other callers can probably reuse it.

Tests that build the expectation from the constant only need the rename. This test spells the literal out, so it has to change to "ResponseMessage: *** OUTCOME UNKNOWN". It should still check that the exit code is 1, that the receipt stays open with "Receipt stays open: repeat it", and that the stored receipt still holds "=OPEN-9". Other literal copies of the old text still need a search.